When converting WAV to WMA with ReplayGain turned on, the resulting WMA files should carry a ReplayGain track gain tag, just like MP3 and Ogg Vorbis results already do. This should hold whether files are encoded one at a time or with several encoder processes running in parallel. Without it, WMA output plays at inconsistent loudness compared with other formats.

The runner already gives finished MP3 and Ogg Vorbis results full tags, cover and ReplayGain through TagFinishedFile. WMA results probably go through a different path. I plan to measure each item's ReplayGain while its encoder runs, off the runner thread. That means calling a new MeasureGainAhead from AddToPool just before the encode job goes into the pool, with GainSource naming the audio that the item's encoder receives. I prefer this over measuring after the encode, because it works for both serial and parallel pools and does not add a pass once encoding ends. How the measured value is joined to the finished WMA file and written into its tags still needs a look in the runner's completion handling.

The existing conversion test only checks the exit code, the codec and the duration. I'll extend it to loop over EncoderProcesses set to 1 and then 2. Each round writes options.ini with ReplayGain Mode=1 and passes --yes, because the second round overwrites out/b.wma. The test should pin down that format_tags REPLAYGAIN_TRACK_GAIN contains " dB" in both rounds, so a race or a missed hand-off in the parallel case fails the test.